The simulator already reads per-mount payload settings from its settings file: camera type, optical zoom spec (max, min, step) and hybrid focal length. Nothing in the services tests checks that this loading works. Add a test that writes a settings file and confirms each field lands on the right mount. It should also confirm that an unset mount keeps its default, and that a mount key outside 1–3 is reported as a finding and not silently accepted.

Each mount's entry in the settings file's "payloads" object is turned into a Config payload by loadPayloads. It reads cameraType, an opticalZoom object with max/min/step, and hybridFocalLength. Invalid keys appear to be reported through psdksim::findings. I want a test in the services suite that uses zeltest::ScopedRoot and writes sim/psdk.json with three entries. Mount "2" has type 43, zoom 200/50/5 and focal 900, and I expect DJI_CAMERA_TYPE_H20T. Mount "3" has only type 99, so an unknown number should be kept as-is and no zoom or focal should be set. Key "4" is out of range. After psdksim::reset(), mount 1 must still read cameraType -1. Exactly one finding should exist, and its detail should name "4" as not a mount position 1-3. A final reset stops the file's effects leaking into later tests.

Since I'm in nearby test files anyway, I'll replace their copy-pasted local `logged` helpers in the gimbal, time-sync and payload-collaboration tests with the shared psdktest::logCount. I'll also reflow the opticalZoom construction in the loader, with no change in behaviour. I should confirm that the findings detail text matches exactly, because the test searches for that substring.